When the line cutter cuts a series of marked lines from the same chunk, such as a frequent word's hits, it reuses the previous line's copy only if both lines were cut the same way: one-byte after one-byte, or general after general. In mixed text, where some windows hold a character beyond ASCII and others do not, the form keeps switching and every switch copies the whole window again. I want consecutive lines to reuse the previous copy whichever form it was made in. Every line, position and marked position must stay exactly what a fresh cutter gives.

Right now `Cut` works out `byte_follows` as `mark >= 0 && last_byte_held` and passes it only to `CutOneByte`. `CutGeneral` gets `mark >= 0 && last_held`. Each path can only pick up its own kind of last line. `CutOneByteFrom` asks `FollowLastByteCut` for the shared bytes, and `CutGeneral` checks `last_` against the new window. A switch from one form to the other always starts afresh, and in text with scattered non-ASCII characters that switch is common. I'll replace the two booleans with a three-way `TFollow` (none, one-byte, general). `Cut` picks the value from whichever last line is held, and each cut path handles both sources.

For a one-byte cut after a general one, `FollowLastGeneralCut` copies the window's first unit afresh, because the general copy may have dropped it inside a run of blanks. It refuses if that unit is 1 or not below 0x80. It then takes the last line's narrowed bytes from unit `ws + 1` up to the last window's end. It finds that place by counting `general_drops_` below the unit. It refuses if `last_wide_` or `last_high_` lies at or after that place, since those bytes are not plain ASCII. It rebuilds `drops_` relative to the new window. This needs `window_start_` set before the one-byte attempt, not only after it succeeds. `TLastByteCut` must also record its window start, so the reverse direction can map chunk units.

For a general cut after a one-byte one, `MayTakeLastByteCut` checks the bounds. `TakeLastByteCut` widens the last line's bytes into `text_` and `narrow_` after the freshly compacted unit. It copies the chunk's flags while skipping the dropped units. It rebuilds `general_drops_` from `drops_`. The one-byte cut never looked for tags, so I scan the taken span with `NextTagCharacter` to set `last_tag_`. I reset `last_wide_`, `last_high_` and `last_tag_` first. One trap: if this call tried a one-byte cut and it failed, that attempt has already written over `bytes_`. So a plain window that fell back to general must not go on from the last one-byte line.

The hard part is the blank rules. With `blanks_plain`, the one-byte copy drops a marker's first character on a blank inside a run of blanks, and the general copy keeps it. The two copies agree only where no such unit lies in the shared span. `AnyBlankRulesDiffer` looks for a flag above 0x8800 on a unit that is not 1, where neither that unit nor the one before it ends a run. It reads eight units at a time under SSE2, with a scalar tail. I'm moving `EndsAnyRun` out of `FollowLastByteCut`'s lambda so both paths share it. The check starts at unit 1 at least, because it reads the unit before.

While I'm in here, I'll use `CountBelow` everywhere `lower_bound` counted drops. I'll also change `NoteDrops` to reserve with doubling and then `push_back`. Resizing each time throws away nothing, but keeping the list's capacity between lines means most calls just store.

Tests need random chunks that mix in characters beyond ASCII, so that forms alternate between consecutive cuts. They should include runs of blanks, bracket codes, place-holders and markers on blanks, both with and without plain blanks. Each line from a cutter that goes on should be compared with a fresh cutter's over random position spans, along with `MarkedPosition`. The existing one-byte test's chunk builder can be shared for this. The test should also count that each kind of going-on actually happens, so it does not pass by always falling back.